Some formats store several images as layers that are all kept when a file is loaded. The frame-set conformance test assumes a single load yields either one frame or added sizes, so it cannot accept layered formats. Layered formats should be checked to come back with every frame intact, within tolerance.

The test `FrameSetsKeepTheirFramesOrBecomeTheComposite` loads the file through `load_with` and asserts that `one.frames.size() == 1u` matches `!row.adds_sizes`. That works for formats that flatten to a composite or that add size variants. A layered format returns every layer as its own frame, so the count is neither one nor tied to `adds_sizes`, and the assertion fails for it. I am giving the conformance rows a `layered` flag instead of loosening the existing check, so that flattening formats keep their current assertion unchanged. Setting the flag per format probably happens in the row table elsewhere.

For layered rows I assert that the number of loaded frames equals `frames.size()`. Then I compare each loaded frame with its source using `max_difference` against `round_trip_tolerance`, streaming the index so a failure names the layer. The later `doc_kind` check and the frame-0 comparison still run for every row, and for layered rows that frame-0 comparison just repeats one already made.